The result list in the main window cannot report key presses or mouse clicks to the window. So copying marked result lines with Ctrl+C or the right mouse button cannot be wired up. A right click should not move the caret or pop up the stock edit menu. The window needs to see these events first, so that it can copy only whole lines, up to a limit.

Right now TRichMemo is a QTextEdit that only loads rich text. Key and mouse events go straight to Qt's default handling, and the main window has no hook into them. A right click therefore moves the cursor and opens QTextEdit's own context menu. The form is about to connect to RE2's KeyPress and MouseDown signals, in RE2KeyEvent and RE2MouseDown. Those handlers trim the selection to lines and copy it, so the memo has to emit these signals.

I override keyPressEvent to emit KeyPress with the event and a consumed flag that starts false. The base handler runs only when nothing consumed the key, so Ctrl+C can be taken over without the built-in copy also firing. mousePressEvent and mouseDoubleClickEvent emit MouseDown with the button, the modifiers and the local position. They forward to QTextEdit only for buttons other than the right one, which keeps the selection intact for a right-click copy. I also have contextMenuEvent just accept the event, which silences the default menu, because a right click now means "copy". Tests should check that a consumed key never reaches the text edit, that a right press leaves the selection as it was, and that no context menu appears.